The rule for "is this JSON value empty?" follows Python truthiness: null, false, 0, 0.0, "", [] and {} are empty. It is written out more than once. This file has its own `is_blank`, declared in its header and used by the catalog listing and install-status code. The task-index normalizer keeps a private `is_empty` with the same switch. The copies can drift apart, and a future fix to one would not reach the others. We want a single shared definition of that truth rule beside the other JSON helpers, with every current caller using it and behaviour left exactly as it is.

Today this file defines `is_blank` with a switch over the value type. Null is blank. A boolean is blank when false. Integer, unsigned and float numbers are blank when zero. A string is blank when its text is empty, and arrays and objects are blank when they have no elements. Any other type is not blank. A comment explains why the string case exists: nlohmann's `empty()` is false for every text. The task-index code has a second copy, `is_empty`, whose body is the same switch. Neither copy is wrong. The problem is the duplication, and that a rule about JSON values lives in a models file instead of the JSON helper module.

I am moving the function into the json namespace as `json::is_falsy`, next to `dumps_compact` and `parse`, with the body unchanged. I choose the name "falsy" because it says Python truth, negated. "Blank" and "empty" both read as if they meant container or string emptiness, and that is the confusion the comment warns about. The option the code itself suggests, leaving `is_blank` in this header and having the task index include it, would tie the task code to models code for a pure JSON concern, so I don't take it. The header comment on `is_falsy` keeps the note about nlohmann's `empty()`.

Every call site in this file switches over: `size_value`, `text_value`, the `model_id`, `distribution_id` and `installed` fields in `normalize_state_entry`, and the `installed_at` fallback in `mark_installed`. The `is_blank` declaration leaves the models header. Its users elsewhere need updating too: `downloadable_distributions` and `downloadable_row`, `path_member` and `install_status`, and everything in the task index that used `is_empty` (`first_of`, `text_or`, `to_float`, `to_int`, `sub_map`, and the `has_audio` check). I will search the whole tree for any remaining caller of either old name, because a missed one will stop the build.

The edge cases stay as they are. A string of one space is not falsy. Zero is falsy across all three number representations. A non-empty array or object is truthy. The existing Blank test lists falsy and truthy samples, and it only needs to call `json::is_falsy`. That pins the rule where it now lives.